Every instruction the interpreter dispatches pays for the debug hook, even when no hook is set, because each step re-checks whether hooking is active. With a hook set, line events are worked out by comparing line-table entries on every instruction and remembering the last line reported, including across calls and returns. That is fragile and costs even unhooked scripts speed. Line events should instead come from the compiled code at each statement, with no per-instruction cost when nothing is hooked. Generator yield and resume events should report the line of the yield itself.

Today `NEXT()` tests `hooked` before every dispatch and, when it is set, leaves the threaded dispatch for the `next_instr` label at the top of the loop. There, if the proto has `linehooks`, it computes `LineAt` for the current `ip`, compares it with `hookline`, and calls the `'l'` hook when the line changes. Keeping `hookline` right takes extra work: `ENTER_FRAME` resets it to -1, and `BACK_IN_CALLER` sets it to the caller's call line so that returning from a call does not report that line a second time. The branch in `NEXT()` is predicted well but still sits on the hottest path, and the whole scheme guesses statement boundaries from line-table changes.

I want the compiler to mark statements itself with a dedicated line instruction whose `sbx` holds the line number. Its handler calls the `'l'` hook only when `hooked` is set and otherwise just moves on. `NEXT()` then becomes a plain indirect jump. The `next_instr` path, `hookline` and `BACK_IN_CALLER` can all go, and the two returning sites (the return path and the yield back to the caller) use `ENTER_FRAME()` directly. The alternative the code hints at, keeping the per-instruction check but making it cheaper, would still leave a test on every dispatch and keep the line-tracking state, so I won't take it. A return no longer needs suppressing, because line events now come only from line instructions and nothing is emitted on the way back into a caller. The initial `'c'` hook at entry stays as it is.

The opcode goes right after `OP_PINC`, so `OP_COUNT` goes from 65 to 66. It takes the first slot that used to be `L_default` in the dispatch row noted as 68 entries, so the table still has 256 entries. The static_assert and the comment about what the switch is for both need updating.

For generators, the yield hook now reports the line of the yield instruction (`ins`) rather than the line of the instruction after it. `HookResumed` reports the line of `ip - 1`, which is the yield it stopped at. A generator that is starting has pc 0 and no yield behind it, so in that case it uses the line of the first instruction. That keeps the `'r'`/`'c'` pair for one suspension on the same line. The old "line it goes on from" wording assumed the next-line check would follow, and that check no longer exists.

Other things have to change with this. The compiler has to emit the line instruction at statement starts, presumably only where the line actually changes or where a debugger needs it. The closure reader and writer, any disassembler, and any code that checks opcode ranges have to accept the new opcode. Old compiled bytecode probably needs a format-version bump. `linehooks` on the proto may now be unused and needs a look. Anything that depended on `hookline` is gone too.

Tests should pin down several things. With a hook set, each statement gives a line event with the right number. A call followed by a return gives no duplicate line event for the caller. Line events inside loops follow what the compiler emits. Yield and resume both report the yield's line, and a fresh generator reports its first line. Scripts behave the same with no hook set. Round-tripping compiled closures keeps the new instruction.